The markers' purge runs on the interactor's one-second repeating timer, so an idle window wakes every second even when no tracked-object box is left to remove. That drains laptops on battery. Boxes should go when they are due, and an idle view with no boxes should not be woken at all.

Today build() asks the interactor for a repeating timer of kMarkerTimerMs and hangs markerTimerCallback_ on its TimerEvent. The callback fires every second, whether or not any box exists. I want the scene to own a single-shot Qt timer instead. Whenever the overlay's boxes change, it gets set for the next expiry, or for a box that came but no frame has drawn yet, and it stops when nothing waits. A precise timer type keeps a box from lingering past its lifetime.

Tests that reach into the scene through View3DSceneTestAccess need to see that timer. So I expose markerTimer() beside markerTimerCallback(), and the file gains the QTimer include. The tests should check that the interactor no longer observes the callback. They should check that the timer is inactive with no boxes, inactive again after a purge, and that no renders happen while idle.